The plant connection can only publish in today's topic layout. Operators want to choose between today's topics, Sparkplug B, or both, and have that choice saved in the settings file under the Planta section. It should be handed to the plant connection like the other Planta options.

Today PlantSettings holds the Planta connection options: enable flag, server, port, station, user, password, prefix, TLS, SinCifrar and CA. Each one is read and written through the kKeys table. Nothing records which payload format to publish. I am adding an int Formato to PlantSettings, defaulting to 0, where 0 means today's topics, 1 Sparkplug B and 2 both. Its kKeys entry goes after Prefijo, applies AtOnce, uses Plain rather than Trimmed, and has no validator. I chose an int over a pair of booleans because "both" is a real third choice and one key keeps the file simple. An out-of-range value is left unchecked for now. That probably deserves a validator later, or at least a look at how readers treat it.

The existing save test counts key lines and lists the Planta keys in file order, so both checks need updating. The count goes from 156 + 10 to 156 + 11. The new key is appended after the keys already in the file, and the Planta filter now ends with "Planta/Formato=0". That pins down three things: a fresh save writes the default 0, the key sits last in its section, and the existing keys keep their order.